Turning a product kind's stored fee and slippage settings into the rule for one fill only happens inside the Python binding, while it reads dictionaries. The core library cannot do this step itself, so it cannot be unit-tested without Python. Move that logic into the core with the same behaviour, and cover it with tests.

Right now lookup_fees in the binding fills out.rule field by field. It sets fee, tax and fixed cost, and it sets the slip ticks from the slippage entry. It works out slip_up from the stored direction with slippage_goes_up when the direction is a Python string, and otherwise uses !reverse. It also copies the broker, the futures and sell flags, and for futures a tick from futures_tick_size. This mixes Python handling with fee policy. I will have the binding only pull plain values into a small settings struct, with the direction as an optional string_view that is empty when the stored value is not text. A core resolve function will then build the FeeRule from it. Futures still get futures_tick_of(code). For stocks the code can be empty, and the tick stays at its default.

The binding's helper futures_tick_size goes away, and the core file now includes contract_specs instead of the binding. A test should check every direction case: "up", "down", some other text, and no text, each with and without reverse. It should also check that settings and the broker carry through into the rule. Finally, a futures rule should slip in whole contract ticks, so 17000 with 3 ticks slipping up gives 17003.